The account class builds every statement it runs, such as sign-up, password change, history, login, expiry and permission checks, by pasting quoted values into SQL text inside each method. The statement corpus test copies that wording by hand, so the test can pass while the screens run something different. Some statements are also written out twice, like the stored-password lookup used by both login and the current-password check. The account statements should live in one named place that both the class and the tests use, so the tests check exactly what the screens run.

Today each method of clsUsuario writes its own statement. A local helper, L, wraps SqlLiteral, and the methods join QStringLiteral pieces with quoted values: Insert into usuarios for Escritura::Alta, two Update forms for Modificacion and Cambio, the hpwd insert in Historial, the two deletes in Borrar, and the long four-table join in TienePermiso. The ctrl_usuarios settings are read one column at a time in Vigencia, ValidaLongPWD, ValidaNumPWD, ValidaRotacionPWD and DiasAntes. The same " Select password from Usuarios where usuario=" text appears in both Login and ValidaPwdActual.

The trouble shows in the statement corpus test. Its header says cases move onto each folder's unit of named statements as that unit appears, and the shell already has such a unit, tested in tests/app/test_consultas.cpp. Until the security folder gets one, the account cases are string copies, and their spacing and wording match the class only because they were copied by hand. A change to the class would not break the test. I'll add a security unit of free functions in a seguridad namespace, one per statement. Each takes the values and returns the text that ejecuta, primerValor, hayFilas and abiertoConFilas already accept, so those helpers do not change.

I could make the test drive clsUsuario itself instead, but the class depends on clsConexion, on cifradaGuardable and on the message boxes in ui/Msg. That is a lot to stand up just to compare statements. Pure functions that build text are easy to call from the embedded-engine test, and they follow the pattern the shell already uses and the catalogue, planning and report folders are getting. With the quoting moved into the new unit, L has no callers left and goes away. ado/SqlLiteral.h is still included at the top, and I need to check whether anything else here uses it before dropping it.

The checks stay in the class, not in the builders. NombreValido and the empty result of cifradaGuardable still return early before any statement is built. Login still runs the Acceso query and then compares the stored password exactly, because the database ignores letter case. Expira's null handling and ValidaRotacionPWD's clamping of the rotation depth to zero are unchanged. The days value arrives as text from Vigencia and is appended after getdate() +, so the builders must take it as text the same way. Permiso takes sistema, funcion, opcion and then the user, and the call must pass them in that order, not the order the old concatenation used (opcion before Funcion). Leading and doubled spaces in the old text mean nothing to the engine, so the new wording only has to match in meaning. The rows must still come back in the column order the callers read, for example position 0 of the history query.

Beyond this file, the corpus test has to call the new functions in place of its literal strings. The queries that only inspect leftover state stay the test's own. The report engine is moving from pasted literals to bound parameters elsewhere, so these builders may later take that route too. For now they keep returning statement text.

The test should pin down several results. AltaUsuario with the configured 30 days gives an expiry 30 days from today. Acceso finds the user with the right password and, as SQL Server does, also with a different letter case. CambiaPassword and ModificaUsuario leave the new password stored. HistorialPasswords returns entries oldest first. The settings readers give the seeded length and rotation values. Permiso, BorraPerfilesDelUsuario and BorraUsuario should also be run, so every builder the class calls is covered.